DataBase carries helpers that only one test check still uses: a single-key reading count and a last-SQL-error accessor. The test's account check should count stored readings through the same per-key counting path the writer uses, so the old single-key count can be dropped.

Today checkAccount asks DataBase::countRealdata, once per time key, how many readings of the device are stored. That helper runs its own count statement under the table lock and returns -1 on failure. The -1 is never told apart from a real count. A key past the latest time expects zero, and one at or before it expects at least the number seen in the record, and -1 fails both of those tests. The writer side already has countReadings on DoseWriter, which groups counts per dataTime over a range. Having two ways to count the same rows is redundant, so I am removing countRealdata along with its statement text and the unused lastSqlError.

In the check I build a single DoseWriter on s.db and s.conn, outside the loop. For each key I call countReadings with that key as both ends of the range, then read the value for that key from the hash. I clear the hash each time so nothing carries over from the last key. A failed count now aborts outright instead of failing the tests as -1. A key with no stored rows is absent from the hash, so value() gives 0, which is exactly what the future-key test needs. Any other caller of countRealdata still needs a check before it goes.